The remote list page is wired to loose pieces: the list, the controller status and two slot bitmaps. Each caller has to pass these in and then connect the page's edits and undo repaints to the project by hand. The page should take the project itself, so that edits, undo and reopening a project keep the grid current without this per-caller wiring.

This file is a small program that fills a remote list and shows the page. Today it builds its own local slot and LV bitmaps beside the project and passes the list, the status and both bitmaps to RemoteListPage. It also connects the page's Edited signal to project.Edited with ProjectPart::List, and repaints the page when the project reports Undone. The page is about to take a Project& and read PltList, ZvStatus, PltBitList and Plt_LV_List from it. It will route its edits through the project and repaint on the project's changed signal, and RemoteListPage::Edited goes away. So the bitmaps here must live in the project rather than in locals. I bind slotBits and lvBits as references to project.PltBitList and project.Plt_LV_List and reset them to SlotBits::Empty(), so the existing SlotBits::Set calls still mark what the page shows.

I drop the unused status reference and both hand-made connections, because the page now does that wiring itself. I build the page with just (project, true) and keep the resize and show as they are. Whatever this program checks or captures afterwards should still see the same filled grid. The page tests and the shots tool need the same move to project-owned data, and the page tests' edit counting should move to Project::changed.